The writer's signing helper only works on a message held whole in memory. The block signer and the container writer need to sign data they produce in pieces. That forces them to buffer everything, or to run OpenSSL digest-signing by hand. I want one RSA/SHA-256 signing path that accepts input incrementally. The existing whole-message call should keep working on top of it.

Today SignMessage creates an EVP_MD_CTX, calls EVP_DigestSignInit with SHA-256, and then calls one-shot EVP_DigestSign twice: first for the size, then for the signature. That needs the whole message in one span. SignBlock therefore concatenates the id, link, text and every NUL-terminated line into one buffer before signing. The container writer keeps a raw MdCtxPtr signer_ and probably repeats the init/update/final calls itself. I'll put a small class in the header that owns the context. Its constructor does the init, Add feeds bytes through EVP_DigestSignUpdate, and Finish does the two-step EVP_DigestSignFinal, resizing the buffer to the returned length. I'll make SignMessage a thin wrapper over it so the single signing path stays in one place.

Failures keep going through Fail as std::runtime_error. The init message should hint that the key may not be an RSA private key. The container writer's member becomes this signer, and the block signer can derive from it. A test should check that signing a message in pieces verifies the same as signing it whole, including an empty Add.